When a recording has no spectral wall, the hole detector never looks at the top of the spectrum. Some coders empty their highest bands in the frames they give fewer bits to, and in such music those bands fall away gradually rather than ending at a cutoff. These holes go unreported today. They should be found, and natural quiet frames on a steady slope should still not count as holes.

Today `FindHoles` sets its top band from `wall.cutoffHz` whether or not `wall.found` is true. Probably without a wall that cutoff sits below the real end of the music, so the bands near Nyquist are never looked at. Raising `top` alone would not fix this. The hole test only considers bands that pass the "alike" check against full frames below them, and bands in a region that falls away are rarely full, so they fail it. Applying the neighbour rule to them would be wrong anyway. In the steady track the quiet frames drive the top bands down to the floor while the bands below are still full. That is natural, not a coder's hole.

So when there is no wall I will take `top` up to 0.985 of Nyquist, leaving `first` as it is. For each band that does not pass, I will learn its usual ratio to the band two below. This is the median over frames where both are full, used only when such frames make up at least a tenth of the total, and capped at 1. Each band learned this way adds to `bandsExamined`. A frame then counts as a hole when the predicted level is at least `10 * full` but the band holds no more than `empty`. The test should pin a 0.25 hole fraction on the coded track with no wall found, and zero hole frames on the steady one.